In the data grid, clicking a cell in the name column to select its row sometimes opens that cell for editing. A following Ctrl+X then cuts the cell's text instead of the selected rows. A click that selects a row should open no cell. Only a click on a cell that was already chosen should open it.

Today RejillaDatos::mousePressEvent emits RatonPulsado first, then hands the press to the view. A handler of that signal probably moves the cursor to the clicked row to select it. When the clicked column is the current one, the clicked cell ends up selected. The view then treats the click as a second click on a cell already chosen and opens its editor. I want to record whether the index under the pointer was selected before the signal is emitted. If the handler made it selected, I deselect just that index before the view sees the press. That way the view does not believe the cell was chosen. I prefer this to stopping the handler from moving the cursor, because the row selection itself is wanted. Blocking the editor by edit triggers would also stop legitimate opens.

The indexAt lookup moves up so that both the new check and the existing check-box handling use it. That block is otherwise unchanged. An invalid index, such as a press outside the cells, is skipped. In the test LosNombresSeSeleccionanTrasMarcarActiv, after the Ctrl, Ctrl and Shift clicks, I wait longer than QApplication::doubleClickInterval(). Then I expect EditorAbierto() to be null. The rows must still show blue and Cortar must stay enabled, so deselecting the one index must not break the painted row selection. That still needs a look.